Every RSA sign request currently rebuilds the OpenSSL key from the stored numbers and reruns the key's consistency check, which is wasted work on every signature. ECDSA P-384 signing is also slow under OpenSSL 3.0. I want RSA keys prepared once, when they are loaded. An RSA key that fails its check should still load, since the file reads cleanly, but it should answer no sign request. P-384 signing should get faster. Every signature must stay byte-for-byte the same as today: RFC 6979 ECDSA and PKCS#1 v1.5 RSA are deterministic, and clients and tests may depend on the exact bytes.

Right now `sign_with_loaded_key` sends RSA straight to `sign_rsa(RsaKeyPair, ...)` before it even looks at the signing state. That function parses n, e, d, p and q from their mpints, runs `rsa_key_is_consistent`, derives dp, dq and qinv from the primes, pushes everything through an `OSSL_PARAM_BLD`, and calls `EVP_PKEY_fromdata`. It then signs once and throws the key away. Ed25519 and ECDSA already use a `SigningState`, either the one kept on the loaded key or a fresh one. `sign_ecdsa` hashes the data and runs the RFC 6979 nonce loop, computing r and s with OpenSSL BN calls: `EC_POINT_mul` for kG, and a Fermat inverse through `BN_mod_exp_mont_consttime`.

The RSA cost has two parts. One is repeating the parse, check and build on every request. The other is that OpenSSL cannot carry its blinding and Montgomery values from one signature to the next, because each call creates a new key object. P-384 is slow for a different reason. OpenSSL 3.0 has its own fast curve code for P-256 but multiplies on P-384 with its generic constant-time ladder. Nettle's fixed-base tables do that multiplication much faster.

For RSA, I'll move the construction into a `build_rsa_key` helper and call it from `SigningState::create`. I'll rename the Ed25519-only member to a general `key`, so RSA and Ed25519 share the same field. A key that fails the check gets a state with a null key rather than a null state. That way loading still succeeds (the load path probably treats a null state as an error, which I should confirm), and `sign_rsa` returns nullopt when the key is null. `sign_rsa` then takes the `SigningState` and reads the expected signature length from `EVP_PKEY_get_size` instead of counting the bytes of n. In `sign_with_loaded_key`, the RSA branch moves below the state lookup.

For ECDSA, the hash and the nonce loop stay in `sign_ecdsa`. Computing one signature moves into a per-curve step that returns r and s as big-endian bytes at scalar width. Because of that, the zero test becomes a byte check, and a zero r or s still moves on to the next nonce. P-384 goes to nettle's `ecc_ecdsa_sign`. P-256 and P-521 stay on OpenSSL: P-256 already has fast code there, and P-521 is not the complaint. The arithmetic is the same, including the leftmost-bits truncation of the hash, so the same nonce gives the same r and s. Nettle works on little-endian limbs, so I need conversions in both directions. The 48-byte P-384 width divides evenly into limbs, but the conversions shouldn't rely on that. The scalar, the nonce and nettle's scratch space are secret, so they all go into one `SecretBuffer` that is wiped when it is released. The nettle output width comes from `pair.scalar.size()` and the OpenSSL output width comes from `state.order.size()`. These should match the order width for every curve. The build also needs nettle and its ECC headers linked in, which still needs a look.

The tests have to pin down the exact bytes. For each fixture (ed25519, the three ECDSA curves, and RSA with both SHA-256 and SHA-512), the test should record a SHA-256 of the signature blob over a fixed message. It should sign twice, to show the kept key is not changed by use, and verify each signature. A second test should flip a bit in d inside an OpenSSH container. That key should load, have the same public blob as the original fixture, and refuse every RSA flag combination. For that, the container helper moves out of the OpenSSH key tests into shared test support.